When reading a response body straight from its bytes, a record that fails, or a body whose root is an object where a list is expected (or a list where an object is expected), currently makes the fast reader give up. The body is then parsed again as a tree only to reach the same error. This costs a second parse in exactly the cases where the answer is already known. The fast reader should report these errors itself, in one pass, with the same error the tree would give. It must still report a malformed body first when the text is not valid JSON anywhere in it.

Right now `Reader::run` has one way out. Any `check` failure, trailing bytes or unexpected shape calls `giveUp()`, which throws a file-local `GiveUp`. Whatever the sink throws from `m_sink.object` or `m_sink.text` propagates unchanged. The header says that a value of the wrong kind and a record that fails both lead to giving up, after which the tree decides. Separately, the catalogue code defines its own local `LeftToTree` struct to signal the same thing from its sink. So there are two give-up types, and a sink's real record error is treated like "could not read".

Reparsing for a record error only exists because the tree's error order matters. The tree throws a FormatError for malformed text before it looks at any record. If I rethrew a sink error as soon as it happened, a body whose first record fails but whose tail is broken JSON would report the record error instead of the format error. To match the tree without a second parse, I keep the first sink error and continue walking the body in check-only mode: once `m_failure` is set, each remaining list element goes through `skip(value, 1)`. After the trailing-bytes check passes, I throw the kept error wrapped in a new `CheckedFailure`, which callers can trust means the whole body was valid JSON. The give-up type moves into the shared namespace as `LeftToTree`, so `giveUp()` and the catalogue sink throw the same thing.

The subtle part is deciding when a sink error is a record error and when it is a reading problem. I wrap each top-level read in `guarded`. It resets an `m_consumed` flag, which is set just before handing a fully read value to the sink. `LeftToTree` is always rethrown. Any other exception is kept only if `m_consumed` is set. Otherwise the value was not read whole, the remaining bytes may not be positioned where skipping expects, and the error is rethrown as is. Callers then probably route it through `rethrowAsTheTree`, which runs `checkJsonText` before rethrowing, so the format-first ordering still holds.

For a root of the other kind, I check `document.type()` before calling `get_array` or `get_object` and throw a private `OtherRoot`. `readBody` catches it and produces the tree's own TypeError by calling `requireMap` on an empty array or `requireList` on an empty map, named `bodyName()`. The message then comes from the same code the tree uses rather than a copy. This relies on `requireMap` throwing for an array, which I expect it to.

The other pieces still need looking at. The header comment and the doc of `readBody` must describe the new error kinds. The catalogue file has to drop its local struct and use `json::LeftToTree`. Each caller that used to catch everything and fall back to the tree should fall back only on `LeftToTree`, unwrap `CheckedFailure`, and pass any other error through `rethrowAsTheTree`. The header's `fromBytes` helper is probably where that logic belongs.

Tests should pin down several cases:
- A list whose first record fails and whose later elements are valid gives that record's error, not a fallback.
- The same list with broken JSON after the failing record gives the FormatError.
- Two failing records report the first.
- An object body read as a list, and a list read as an object, give the tree's TypeError wording.
- Trailing bytes after an otherwise failing body still give up rather than reporting the record error.
- A catalogue sink that gives up still falls back to the tree.